Going to the last file in a folder misbehaves when that last file cannot be read. After I choose Skip at the prompt, the channel lands on the first file of the folder instead of the last readable one, because the search wraps around. Last should step back to the nearest readable file before the unreadable one, the way First already moves forward past unreadable files. The tests around this should also pin down several things: the explorer refresh when a walk ends, the toolbar images that show channel selections, and names that differ only in case.

In `CZarnDoc::NavigateSourceList` a failed open is retried from the file that failed (`current = found`). If the request was `SIBLING_FIRST` or `SIBLING_LAST`, it is turned into `SIBLING_NEXT`. For First that is right, because the next readable file after an unreadable first file is the one wanted. For Last it is wrong. Going forwards from the last file in the folder comes round to the first file, so a user who skips an unreadable last file ends up at the start of the folder. That is the opposite end from what they asked for.

The fix is to keep the direction of the request. First becomes `SIBLING_NEXT` and Last becomes `SIBLING_PREVIOUS`. I could make Last restart from the end and exclude the failed file some other way. But the loop already resumes from `found`, so the plain reading is "First keeps moving forwards, Last keeps moving backwards". I'll put a short comment on the two assignments so nobody folds them back into one condition.

The test for this uses a folder of a.yuv, b.yuv, c.yuv and d.png, opened at a.yuv. Last should prompt exactly once, and the prompt text should name the full path of d.png. After one Skip the channel should hold c.yuv. Only one prompt is queued, so a loop that wraps or prompts twice shows up as a failed count or a wrong file name.

I'll pin down a few neighbouring behaviours while I'm here. The first is that a walk which finishes, even after a skip, probably sends `FRAME_NOTIFY_EXPLORER` with `FRAME_REQ_EXPLORER_UPDATE_DOC` as its last notice, and a walk cancelled at the prompt sends no such notice. The check uses a recording main window: it clears the notices before each checked run and compares the last notice for the skip case, and counts matches for the cancel case, since other notices may still arrive there. The second is that names differing only in case, such as A.yuv and a.yuv, are treated as separate files, and Next cycles between them. On a case-insensitive filesystem that folder could not be created, so that test probably needs a look on such hosts.

The toolbar test needs a real `CMainFrame` and a media document frame from `CreateMediaDocumentFrame`, because the images sit on the router's actions. For the source list, enable-playing and replay-enable commands, I set different four-channel patterns in `m_bNavigate`, `m_bPlayEnable` and `m_bReplayEnable`. I then send an update through `OnCmdMsg` and compare the action's pixmap against `CommandIcon(ChannelSetImage(...))`. The reverse button is meant to follow channel 1 only, the assistant channel. So I set channel 1 alone and expect the ON image, then set channel 0 alone and expect the OFF image. Comparing rendered images at 24 pixels avoids depending on how icons are keyed inside. Whether the update handlers already set these images still needs a look. If they don't, that is the other half of this work.

Teardown matters here. The child frame is held in a `QPointer`, deleted before the frame, and then `SetMainWindow(nullptr)` is called so later tests don't see a dangling main window. The new code also needs includes for `QAction`, `QPointer`, `<memory>`, `<algorithm>` and the shell icon and main frame headers.